Today a scanner that never finishes its scan leaves SANE unusable for the rest of the program's run. Closing the session no longer hangs, but no other scanner can scan, the user is not told why, and the stuck device cannot come back without a restart. The lamp warm-up also goes badly: no progress window appears while the device starts, Cancel does not stop it, and a device whose start never returns holds up both Cancel and quitting. The program should stay usable, tell the user the scanner is not answering, and use the device again once it recovers.

The transfer tests cover two cases of a device that never ends its scan. The first holds every cancel through the test backend's boolean HoldCancels(true) and checks that the next transfer reports the device went offline. The second is a death test with the threadsafe style. It closes a TTwain while cancels are held, opens a later session, and checks the offline error. Its exit code is the verdict. It runs in its own process because after that close SANE is left alone for the rest of the run, and that process cannot scan again. That isolation works around the very behaviour I want to remove.

The cause is that SANE cannot start afresh while a worker may still be running inside it. The fix should not tear SANE down. It should keep the library in use, tell the user the scanner is not answering, let other devices keep working, and take the stuck device back once its cancel finally returns. The death test then turns into an ordinary in-process test. It closes while "test:0" holds its cancel and expects the close to take under 8000 ms. It checks that the manager message starts with the not-answering text. In the selection dialog's note it expects that the list could not be reread, then selects row 1 and scans "test:1". After release, the note is empty and "test:0" scans again.

For that, holding cancels has to be per device, not global. HoldCancels takes a device name, and the backend maps handles to names in its sane_open wrapper. ReleaseCancels waits, up to ten seconds, for any held cancel to drain, so a backend stuck in its own cancel fails the test rather than stalling the run. CancelsDone counts the cancels finished per device. The product code behind this, meaning keeping the library loaded, tracking which device is busy, and the dialog note, still needs a careful look on its side. I only know that the tests must pin it.

The warm-up is the second need. The backend's sane_start wrapper can wait for a set delay and either watch for a cancel or ignore it. I test both. A 60-second warm-up that heeds Cancel must end within 4000 ms. A 2-second one that ignores it must take between 2000 and 5000 ms, because the stop comes only after the start returns. Both must show the progress window labelled "スキャナーを準備しています…" and report "キャンセルされました". They must also leave no override cursor and leave the source disabled but open. The next transfer must return the 157×196 image.

A start that never returns is the hardest case. With an hour-long warm-up, both Cancel and QCoreApplication::quit must end the transfer within 9000 ms with "転送中にエラー発生" and no leftover progress window. When quitting, the message cannot wait for the user. While the start is still out, the next scan must report offline immediately and tell the user again rather than wait. Once the warm-up is cleared, the cancel sent earlier finally completes. I poll CancelsDone through a WaitUntil helper, with a short settle afterwards, because the job records its end just after the cancel returns. Only then can the device scan again.

Finally, since this work touches how transfers end, I want a test that no global memory block outlives a transfer. The image handle must be freed whether the read ends well, with an IO error, or cancelled, and capability containers must be freed on set and get too. The manager library binds to the test program's exported memory functions, so a single count covers both sides.